Code that simhost loads into its process can print on descriptor 1. That output lands in simhost's own standard output, mixed into the streams and summary that simhost writes there, and it can corrupt a sheet sent to "-" or a pipe. What such code prints should go to standard error instead, and simhost's own output should still reach the real standard output. Separately, a file staged for the run is written from a thread that may outlive an abandoned run. Writing it must never create that file again after clean-up has removed its name.

Today everything in this file that deals with standard output goes straight to STDOUT_FILENO. OutputStream::standard_output checks the access mode of descriptor 1 with fcntl and fstats it. When it is a FIFO, it reopens "/proc/self/fd/1" non-blocking; otherwise it duplicates descriptor 1. The printing path uses stdio's stdout. Anything a loaded library writes to descriptor 1 therefore shares the destination of simhost's data. The only clean way to split them is at the descriptor level: give simhost a private copy of the real standard output, and aim descriptor 1 at standard error.

I add a file-local g_standard_output that starts as STDOUT_FILENO, an accessor standard_output_fd(), and set_aside_standard_output(). The setter dups 1 with F_DUPFD_CLOEXEC at 3 or above, so the copy does not leak into children. It then dup2s stderr onto 1. If the dup2 fails, it closes the copy before throwing HostError, so no descriptor is left behind, and it keeps errno before calling close. It returns early if the move has already happened, so calling it twice is harmless.

standard_output() then works on the saved descriptor, and the FIFO reopen has to build "/proc/self/fd/N" from that descriptor instead of hardcoding 1. The readable-only check, which catches the /dev/null placeholder for a closed stdout, keeps applying to whatever descriptor is current.

Other code must follow. print_stdout can no longer use the stdout FILE, because that points at descriptor 1, so it writes with ::write to standard_output_fd(). is_standard_output has to fstat the saved descriptor, and it treats "/dev/stdout", "/proc/self/fd/1" and "/dev/fd/1" as meaning simhost's output, because descriptor 1 now resolves to stderr. For "-", NamedOutput should point at the /proc path of the saved descriptor.

For staged files I add OutputStream::existing_file. It opens with O_WRONLY|O_TRUNC and no O_CREAT, so a late write can only fail and can never bring back a removed name. On EINTR it calls throw_if_signalled() and then retries; any other errno throws with the display name.

Tests should check four things. Text printed on descriptor 1 after the move appears on stderr while the summary still reaches stdout. "-" and "/dev/stdout" both still mean the real output, including when it is a FIFO. A second call to set_aside_standard_output is a no-op. existing_file on a missing path fails and creates nothing.